Large SQL selects printed from the command line as JSON lines are slow. Every field of every row goes through a generic value and key lookup, and each row is written separately. Output should stay byte-for-byte the same, but a big listing should stream out much faster.

Today runSql asks the query for each selected column by name on every row, then builds a list of name/value pairs, and jsonLine makes a QByteArray that is written on its own. That is a case-insensitive name lookup and a Value per field, a fresh allocation per line, and one fwrite per row. The result set already holds a cracked row through m_reader and knows its selected columns in order. So I give it appendJsonLine(row, out), which writes the JSON object and a line feed straight into a caller's std::string. It keeps a mutable JsonRowWriter next to the cached reader so that the per-column work is set up only once. The query gets a matching appendJsonLine for its current row, and runSql collects lines into one buffer and flushes it in large writes.

The cli jsonLine becomes appendJsonLine into a std::string, so its other callers (find/delete, restore) need adjusting. Keys must stay in select order, and values must match the forms in JsonText.h: non-finite numbers as null, dates, booleans, NULL. A test should compare the fast path's bytes against the field-by-field output for every value type, including escaping and NULLs.